We want to ship one abi3 wheel that works on every CPython from 3.11 on, instead of building once per interpreter version. Today the extension reads interpreter internals directly, so it cannot be compiled against the 3.11 stable ABI. The move must not change what users see. Error messages must keep the same type names ("expected str, got int", "numpy.ndarray", bare class names). Classes must still report `lumvex` as their module. Importing must raise no warnings. File handles and terminal sessions should also support `with` blocks, and an unclosed one should emit a ResourceWarning like the interpreter's own files do.

The shared helpers currently reach straight into interpreter structures. Error messages format `Py_TYPE(object)->tp_name`. `add_class_attribute` writes into `type->tp_dict`. `build_class` creates the type from the dotted name "lumvex.X" and then overwrites `tp_name` with the bare name. Argument binding uses the tuple and bytes macros, `PyTuple_GET_ITEM` and `PyBytes_AS_STRING`. The fastcall path strips the offset flag with `PyVectorcall_NARGS`. Once the header insists on `Py_LIMITED_API == 0x030B0000`, none of this compiles, and I can't replace it one-for-one because `tp_name` simply isn't reachable.

Type names therefore have to come from attributes. I'll add one `type_name` helper that returns a new reference, or null with an exception set. For a heap type it returns `__name__`. For a static type it returns "module.name", except when the module is builtins, so "int" stays "int" and NumPy types keep their "numpy." prefix, matching what the interpreter prints. All the messages switch to `%U`. If fetching the name fails, the message is skipped and the pending error from the lookup stands. `to_bool`'s NumPy check now compares the unicode name against "numpy.bool_" and "numpy.bool" instead of using `strcmp`. The descriptor-receiver message moves into a function in this file, since the template in the header can no longer format `tp_name` itself.

For binding, the cleanest approach is to make `bind_arguments` take a `positional(i)` accessor. Each caller then supplies its own: array indexing for fastcall, `PyTuple_GetItem` for the tuple form. That avoids needing a raw pointer into the tuple. A METH_FASTCALL method receives a plain count, because the vectorcall offset flag never reaches it, so dropping `PyVectorcall_NARGS` loses nothing. The keyword loop uses `PyTuple_Size`/`PyTuple_GetItem`, and `to_bytes` uses `PyBytes_AsStringAndSize`. `rewrap_argument_error` builds its replacement with `PyObject_CallFunctionObjArgs` in place of `PyObject_CallOneArg`.

`build_class` is the tricky part. Passing the dotted name would put "lumvex.X" into every message, but passing the bare name triggers a DeprecationWarning because the type has no `__module__`. My plan is to pass the bare name together with a getset placeholder entry named `__module__`. Right after creation I fetch the real dict through `PyObject_GenericGetDict`, since `__dict__` itself is only a read-only proxy. I delete the placeholder, set "lumvex", and call `PyType_Modified`. Deleting and re-adding keeps `__module__` ordered after `__doc__`, as in an ordinary dotted-name class. Because I now own the getset slot, a caller passing `Py_tp_getset` has to be rejected with an InternalError. `add_class_attribute` gets the dict the same way. In the header, the instance allocation and free go through `PyType_GetSlot`.

While I'm here, I'm adding resource handling. `enter_self` returns the object itself for `__enter__`. `warn_unclosed` emits "unclosed <lumvex.X object at %p>" without passing the dying object to the warnings machinery, and leaves an escalated warning set for `guarded_dealloc` to report. The file handle's dealloc calls it before closing, and its `__exit__` closes only if the handle is still open. Sessions gain `__exit__` and `fileno`. The session dealloc probably needs the same warning, which I still need to check.

Tests should pin down the following:
- The exact messages: "expected str, got int", "expected bytes, …", the bool message for a NumPy bool versus another type, `check_instance`, and the "descriptor '…' requires …" text, including the NULL case.
- Each class reports `__name__` as bare and `__module__ == "lumvex"`.
- Importing under `-W error` raises nothing.
- Attributes can still be added to classes.
- Keyword and positional binding works through both call paths.
- A `with` block closes the handle even if it was already closed inside the block, and an exception raised in the block propagates.
- The ResourceWarning text is correct.
- The abi3 build imports on a newer interpreter.